Camera listing and telescope listing each carry their own copy of the code that walks the configured Alpaca and INDI servers and labels each device found. The INDI interface bit values are also private constants scattered across files. Network device discovery should live in one shared place. Cameras and mounts should then be found and labelled the same way, with no duplicated logic to drift apart.

Right now the camera lister has its own Lower helper, an AddAlpacaCameras routine and a loop over indiServers. That loop calls ListIndiDevices with a file-local kIndiCcdInterface of 2. The INDI telescope file keeps a private kTelescopeInterface of 1 and wraps it in ListIndiTelescopes. I'm moving discovery into a shared network-devices helper, which callers query by Alpaca device type and INDI interface mask. The wrapper then has no reason to exist, so I drop it. I also expose both bits as kIndiTelescopeInterface and kIndiCcdInterface in the INDI header, beside ListIndiDevices, so callers share one definition.

The mount chooser or anything else calling ListIndiTelescopes probably has to switch to the shared helper or to ListIndiDevices with kIndiTelescopeInterface, so I need to check those callers. Tests should pin down several things. A case-insensitive match on the Alpaca type "camera" must still work. INDI entries whose host:port fails to parse must still be skipped. The labels must still read "name (Alpaca host:port)" and "device (INDI host:port)", and an Alpaca device with no name must still get a fallback label.